Check Articles reports only the shortest total wording, even when the input guarantees a broken or misleading result. If a version contains {, } or ~, the spin text gets split or opens groups nobody meant. A blank third article leaves nothing to spin. Missing, surplus or blank paragraphs quietly change which wordings end up in each group. The user learns about none of this. The report should add short plain-text notes below the message. Each note should say which article is affected and which paragraphs, counted from 1 as the user counts lines. That way the problem can be fixed before the text is used.

Today the run counts words, works out LineMinimums and MinimumTotal, and passes one string to ArticleWindow::showReport. countWords looks at each character only alongside its left neighbour, so the compiler can vectorise it. Nothing checks the content of the paragraphs. The spin format uses {, } and ~ as its own syntax, so a version holding any of them silently corrupts the {v1~v2~v3} groups that GenerateAmaFormat writes. The other problems are never reported either: an empty third article, groups where an article has no paragraph, surplus paragraphs that get dropped, and blank lines that shift the roles of the third article's paragraphs.

I want to find spin marks in the same pass that counts words, not in a second scan over every paragraph. So I'll add scanParagraph, which returns the word count and a hasSpinMark flag, and reduce countWords to a thin wrapper around it. To keep the loop vectorisable, I'll count word starts in a 16-bit counter over blocks of 0xffff characters. A block cannot overflow that counter, and I add each block's count to the WordCount total. Mark detection is an OR into another narrow accumulator, with no early exit, so the loop stays branch-free. The first character is handled on its own, because it has no left neighbour.

The marked paragraphs are recorded per article in CheckArticlesData while words are counted, and only for paragraphs that go into the spin text. A plain vector of indices per article would grow without limit on a pathological article, yet a note names only a few. So ParagraphNumbers keeps the first kKept (eight) numbers in a fixed array and counts the rest. paragraphListText turns that into "4", "4 and 9", "2, 5 and 9", or "1, 2, 3, 4, 5, 6, 7, 8 and 3 more". The numbers are stored from 0 and shown from 1. The word "and" goes before the last shown number only when nothing is left over. The note also switches between "paragraph … contains" and "paragraphs … contain" depending on the count.

The notes are assembled in buildReportNotes from the data of the first two phases and stored in ReportNotes, in display order. The blank-third-article note ("Article 3 is empty, so there is nothing to spin.") comes first, then one spin-mark note per affected article, then the notes about missing versions, surplus paragraphs and shifted roles. I pass the notes to showReport as a separate vector of one-line strings instead of appending them to the message. That way the window decides how to lay them out, and tests can compare them exactly. This changes the interface, so every ArticleWindow implementation has to take the new parameter. That includes the real window and the recording window the tests use. The latter probably needs to record the notes of each report.

The edge cases are as follows. An empty paragraph scans to zero words and no mark. A single character can be a mark. Characters that only look similar, such as | or ^, must not count as marks. A mark past the first block must still be found, so the accumulator has to survive block boundaries. I also have to keep the count correct when a word start falls just after a block boundary, since the left neighbour is read across it.

For tests I want three kinds. The first pins paragraphListText exactly, including lists of eight, nine and eleven numbers and multi-digit numbers. The second checks scanParagraph on the small cases, plus a paragraph of 200000 characters with a space at 150000 and a ~ at the very end, which should give two words and a mark. The third checks that the worked dog-training example produces no notes, while a variation of it produces one. The fuzz harness can then check more: when the report warns of neither a blank third article nor spin marks, the spin text should parse back into exactly the versions of each paragraph, and its shortest spin should equal the reported minimum.